When the session's deadline fires while an end the user asked for earlier is still queued behind another transaction, the timer starts a second end. That second end finds no session once the first has run, and the user is told about the ending again. The deadline should leave the session to the end that is already waiting, so the user hears only once.

Today, when `deadlineFired` finds no time left on the published session, it calls `m_end(EndReason::timer)`, if `m_end` is set, without checking whether an end is already waiting. The session is still published at that moment only because an end requested earlier sits in the exclusive runner's queue and has not yet taken its turn. A timer end queued behind it runs after the session is already gone and reports to the user a second time. `SessionTimers` has no view of that queue. It knows the published state, options, notifier and hooks, but nothing from `Lifecycle`. So I am giving it a const `Lifecycle&` through the constructor, stored next to the other references. At the point where the deadline would end the session, it logs and returns if `m_lifecycle.endWaiting()` holds. The class comment needs to mention this exception.

The waiting state comes from tickets. `SessionEnd::end` already bumps `endTicket` before queueing. I am adding `serveEnd`, which records the highest ticket served, and taking the max because refused ends can learn of their refusal out of order. `endWaiting` presumably compares the issued ticket with the served one; that still needs writing and checking in the header. Every construction site of `SessionTimers` has to pass the lifecycle. A test should queue an end behind a blocking transaction, let the deadline pass, and assert that only one end runs and only one notification goes out. A second test should confirm that the timer still ends the session when no end is waiting.